Loading a level that holds hostile or corrupt data misbehaves. Every unreadable parameter text pops up its own warning box, so a file with hundreds of bad texts buries the player in dialogs. Non-finite or huge numbers (nan, inf, 1e30) pass as depths, parameters or positions, and can push the level limits or scene placement off. Absurd header sizes or numbers are accepted, and the level list offers them. Several zone records each create a backdrop. Loading should warn once per file with a count, skip bad positions, refuse out-of-range headers with a clear message, and keep a single zone backdrop.

Today LecteurNiveau::LireParametres takes the element id and, when a text is neither a number nor a colour, warns straight away through the installed avertisseur. LevelManager::LireElements calls it once per record, so one box appears per bad element. A map with a hundred floor tiles full of junk means a hundred dialogs, and it leaves no total. The positions r.x and r.y go through float conversion without any check, and the header values are taken as read.

The root cause is that detection and reporting are tangled together inside the text parser. I want LireParametres to stop reporting and instead return how many texts it could not read. The caller adds those up, along with records whose position is invalid, remembers the first offending id, and calls LecteurNiveau::Avertir once at the end with that id and the total. Non-finite or out-of-range values should count as unreadable text, so nan and 1e30 become 0 and are counted rather than stored as depth. I prefer this to keeping a "warned already" flag inside the parser. A flag would hide the count and would need a reset between loads, and the parser's own test is simpler when it checks only a return value.

The header needs a validation step in LireEntete. It should reject width or height outside fixed bounds, a level number outside 1..NUMERO_MAX, and zone or act numbers outside range. The refusal should go to stderr with a "Niveau " prefix, so the loader can fail cleanly. The level listing in AppGoLevel::ListerNiveaux should apply the same number bound, so a file named with a huge number is never offered. Zone records with id 1, 2 or 99 should be skipped and counted, because the header's backdrop is the only one that gets created. Unknown ids should also be tallied and reported once.

There are edge cases to watch. The header checks must cover INT_MIN, INT_MAX, negative sizes, zero height and 1<<30. Positions can be nan, inf, 1e30 or -1e300 and must leave LimiteDroite untouched; in the test it has to stay at width minus margin. The whole-level parameter path for id -1 still parses parameters but never places anything. A record with a bad position is counted once, in addition to its bad texts.

The existing unit test for parameters has to follow the new signature. It should assert the return counts (0 for good input, 1 for "zorglub") and check the exact single warning text through Avertir.

A new test then needs to pin several things down. First, 1061 bad texts spread over 100 tiles should give exactly one box whose text contains 1061. Second, the nan/inf map should load exactly six elements (four floors, the ring and the backdrop) with one box mentioning 13, every depth finite when the quadtree is walked, and an unchanged right limit. Third, each bad header should be refused with the "Niveau " message on stderr. Fourth, the level list should only offer numbers from 1 to 999. Finally, twenty zone records should still give just two elements.